A recording file that ends mid-row, for example after a crash or an interrupted copy, can currently give values the complete file never contained. A number such as -96,25 cut to -96,2 is read as a genuine value. Also, a mark beginning with "[" is written so that both readers take it for the start of the sections, which loses the rows after it. The fuzz harness should enforce two rules. A truncated file must yield only what the whole file yields at the same positions. Every mark the reader returns must be written back unchanged by the writers.

The harness writes the fuzz bytes to a scratch file and reads them as a recording. It picks maxSeries from the last byte and the time-as-number flavour from the second-to-last byte, then checks basic consistency of the result. It never compares two readings of a file against each other. A reader that invents a value at the file's end passes. So does a reader that returns a mark the writers would rewrite differently. Both problems are real. When the reader reaches the end of a file that was cut short, it takes the last partial field as a value, a time step or a mark, although that field may have lost characters. Separately, CsvFieldText passes a data field beginning with "[" through unchanged, and both readers take such a field as the title of the sections.

The invariant I want is a prefix property. I cut the input at a point chosen from the third-to-last byte, as data[size-3]*size/256, and read the result with the same maxSeries and flavour. If both readings succeed and agree on FileColumns and FileSeriesCount, the cut reading's X, Labels and each Y series must be element-by-element prefixes of the whole reading. If the column information differs, the cut fell inside the column lines, so the cut reading must have no rows at all. I compare doubles by their bits with memcmp. A gap (NaN) then equals a gap, and -0 is told apart from 0, so no value can change quietly. Because this check runs on every input, the reader has to drop whatever the cut might have shortened. That covers the trailing value, a value cut right after its last digit, a value followed only by blanks, a partial time step and a partial mark. The row then ends before that field.

For marks, I run every read label through CsvFieldText with the DataRow field and require it to come back unchanged. The other half of this belongs in CsvFieldText. For a DataRow field, a leading "[" becomes "(". Headers and section lines keep their "[", and a "[" in the middle of a field stays as it is. The reader also needs checking so that it never returns a label that the writer would alter.

I also move the scratch writing into a helper, WriteScratch, because it is now needed twice. The helper returns false when the write is short, and the old code ignored that. If either write fails, the input is skipped.

Several existing expectations change as a result. "cut inside a row" now gives one X instead of two. "cut inside the last number" becomes 95 rows. The light program's "cut inside a number" case now reads 95 rows. New reader cases cover each way a cut can land. They check that every non-gap Y value is the one written and that UpdateSeconds stays 5 when any rows are read. The writer tests for both programs should read back marks with brackets, from series 2 and, for TavoService's writer, from series 0 too, with the rows after them still present.